Headers are included by bare name today, in a mix of quotes and angle brackets. Which part of the source tree a header lives in therefore depends on a flat include search path. Includes should name each header's area (app, controls, chart, platform, fileinfo) so a reader can see where it lives and same-named headers cannot collide.

This file, which builds, dresses, drags and tears down the main window, pulls in its own header and its siblings (Accessibility, KeyboardNavigation, UDM, WindowShape) by bare quoted name. It takes Fonts, PathMapping, UFileInfo and UHintForm in angle brackets. That only resolves because every source directory is on the include path. The bracket form also wrongly suggests these are system or third-party headers. I will spell each one relative to the source root, with the area as the first component: app/, controls/, platform/ and fileinfo/. I will use quotes throughout and keep Qt headers in angle brackets.

This only works if the build adds the source root to the include path. That still needs checking, as does whether the per-directory entries can go. Every other translation unit and test must switch to the same style in the same change. The tests still include Fixture.h with angle brackets, and that stays as it is. The test that matters is a clean build of the application and the test targets once the flat include paths are gone.